The table builder has no way to fill its grid from an imported table. Users want to import a table from a file so that its cells replace the current grid, sized to the imported rows and columns, instead of typing every cell by hand.

Today TableGridModel can append rows, clear pictures and change all cells in place. Nothing replaces the whole grid at once with a new size and fresh contents. An import needs exactly that. Appending and removing rows and columns one at a time would emit a stream of insert and remove signals for what is really a new table. So I'll add a replacement that wraps everything in beginResetModel/endResetModel. It resizes m_table to rows by columns and clears m_pictures. Every cell is reset to a default TableCell so no picture or old formatting survives, and only its text is set from a callback taking row and column. The callback keeps the model independent of whatever parser produces the table.

I loop over m_table.rows() and columns() rather than the arguments, so the loop follows whatever size the table actually took. My reading is that resize keeps the sizes of kept rows and columns and gives new ones the default; I'll state that in the header and confirm it in the table's resize. The page then needs a caller that refreshes its counters through CheckArrays and makes the first cell current. Tests should check the new dimensions, the texts at chosen positions, that no picture remains, and that row and column sizes kept from before are preserved.